The home window currently depends on a catch-all services layer and a bundle of screen factories for things that have not been built yet. These include the go-live screen, the account page, the sound-sticker studio, the shows panel, onboarding and release notes. Startup also calls sound-preset seeding and edit-reminder syncing through hooks that do nothing real.

The home window should own the app's hosting session. Screens for subsystems that have not landed should appear as honest "not built yet" panels in the places where they will go. The shows tab should surface the session's last failure. The welcome sheet should still ask the user to agree to the terms.

At the moment AppHomeView routes every unbuilt screen through HomeScreens factories and one generic presentSheet(content, title) member. The banner, the account button and the sticker callback each build their content from HomeScreens and hand it to that member, and tab 2 takes its panel from HomeScreens directly. HomeStartupTask gets seedSoundPresets and syncEditReminders steps that forward to HomeServices. LibraryView also calls HomeServices::syncEditReminders directly when its unedited count changes. The result is a global install-a-service indirection whose only purpose is to stand in for the mixer and the guidance, which do not exist yet. Tests have to install and uninstall it.

I plan to drop HomeServices and HomeScreens from the home window and replace the generic sheet member with specific presenters: presentGoLive, presentMyPage, presentStickerStudio, and buildShowsPanel for the tab. The first three will each put a NotBuiltPanel in a sheet through a shared presentSheet helper in Sheet.h. The shows panel will also show an AppErrorCard with the hosting session's last failure. To support that, the window owns a HostingStore, created lazily through hostingStore(). It reads the keychain, so I don't want to touch it at window construction.

The startup steps for presets and reminders will be left unset for now, with a comment saying they join later. The header comment has to reflect that the order still holds once those steps exist. LibraryView will emit uneditedCountChanged instead of calling into the services layer. The signal probably needs declaring in its header. Its release-notes sheet will show a not-built panel, and with pendingOnly set it will show nothing. Onboarding will use InterimOnboardingView.

Tests should pin down three things. The interim welcome sheet's agree button finishes onboarding. The count signal fires once per real change, 1 then 2, and stays silent on an unchanged refresh. Closing the release notes still records whatsNewSeenBuild.